The test helper that runs the talmero command-line program in a scratch folder cannot feed anything to the program's standard input. The new interactive mode of "talmero panel" reads commands line by line from stdin, so tests can't drive a session end to end. Tests should be able to pass a chosen text as the program's input, while existing callers keep working unchanged.

Right now Run takes only the argument list. It points TMPDIR at the folder's "tmp" and spawns the program with posix_spawn. The file actions send fd 1 and fd 2 to .run-stdout and .run-stderr inside the scratch root and chdir into it. Stdin is left as whatever the test process has. A test of "panel --interactive" therefore has no way to hand it lines such as "show", "set Nope=1" or "quit". It also can't check that the program answers each line and stops reading at quit.

I'll take the input as an optional const std::string* defaulting to nullptr, so every existing call compiles unchanged and still inherits stdin. When input is given, I write it in binary to a .run-stdin file next to the other two and open it O_RDONLY on fd 0 through the same file actions. That keeps the output capture as it is. I'm not using a pipe, because that would need a writer while the child runs and could block on large input. An empty string still gets its own file, so the program sees immediate EOF. That matters because an interactive loop needs to stop cleanly. I remove the input file along with the output files, and fs::remove on a missing file is harmless when no input was given. The panel command test that sends a script and counts the panel prints will exercise this.